The variant's number conversions need to hold up in two situations that nothing pins down today. First, text and double should round-trip exactly, including values such as -4.5175861365892706e+29 and -2.612510416242496e+32, where a reader that rounds twice lands one step off the nearest double. Second, under a locale whose decimal separator is a comma, numbers should still be read and written with a dot, and so should the numbers the call trace records. Otherwise stored values and traces drift from machine to machine.

The existing round-trip test loops over sample values, turns each into text with getString, reads it back with getDouble and expects equality. Those samples probably never hit the hard cases. A parser that rounds twice, as the x87 does at 64-bit precision, can still pass every one of them. I am adding two fixed values. One checks the written text exactly: -4.5175861365892706e+29 must print as that string. The other checks that the text -2.612510416242496e+32 reads back as the same double. Both sit right at the edge where double rounding picks the neighbouring value.

Locale is the second concern. If the conversions lean on the C library's locale-dependent parsing and formatting, a comma-decimal locale makes "1.5" stop at the dot and makes 1.5 print as "1,5". The new test installs such a locale through a support helper and checks several things. "1.5" reads as 1.5. Leading space and trailing unit text are tolerated, so " -2.5e-3 m" reads as -0.0025. "1,5" stops at the comma and gives 1.0. 1.5 and -0.1 print with a dot.

The call trace also formats numbers, so it gets checked under the same locale. A CDDType of DD_TYPE_FLOAT is given putScalingFactor(1.5) and putDefaultValue(-0.25). The test expects exactly two recorded calls, with the texts "putScalingFactor(1.5)" and "putDefaultValue(-0.25)". This needs the headers for the type, the call trace and the locale helper. If the trace formats through a separate path, that path probably needs the same locale-independent formatting.